The records file currently holds everything keyed: the record accessors (AEPutKeyPtr, AEGetKeyDesc, AESizeOfKeyDesc, AEDeleteKeyDesc and the rest) and also the Apple event parameter and attribute calls such as AEPutParamPtr, AEGetParamDesc and the unread-parameter check. That mixes two areas, and it makes the file hard to navigate. I want the records file to cover records only. The Apple event parameter and attribute calls should live with the rest of the Apple event code. Exported behaviour must not change: same results, same locking, same marking of parameters as read.

Today the records file keeps its keyed core in an anonymous namespace. That core is PutKey, PutKeyed, GetKeyed, GetKeyedPtr, GetKeyedDesc, SizeOfKeyed, PutKeyedPtr, PutKeyedDesc, DeleteKeyed and MissedKeyword. The extern "C" block calls into it for both records and Apple event parameters, for example AEPutParamPtr calls PutKeyedPtr with attribute false. Because the core is file-local, no other source file can reuse it. So the parameter and attribute entry points can't move out unless the core is shared.

My plan is to expose that core through the shared internal header. PutKey and the public-facing wrappers (GetKeyedPtr, GetKeyedDesc, SizeOfKeyed, PutKeyedPtr, PutKeyedDesc, DeleteKeyed) move out of the anonymous namespace into ql::platform::ae. FindKey, PutKeyed and GetKeyed stay private to the records file. MissedKeyword is about Apple events, not records: it reads keyOptionalKeywordAttr and finds unread parameters. So it moves to the Apple events file, and its declaration goes in the header where the records code can still reach it. I could duplicate the keyed logic in the Apple events file instead, but then the rule that a put resets read to false and a get sets it could drift between two copies. Declaring the existing functions once keeps one copy.

Once MissedKeyword leaves, the records file no longer needs <algorithm> or <cstring>. It does need <vector> and <string> stated directly. The AEPutParam/AEGetParam exports and the attribute exports have to reappear in the Apple events file, calling these functions with the same attribute flags as before, and the build must still link. Tests should pin down the existing behaviour. A put under a key that already exists replaces the value in place and resets read. Getting a parameter marks it read. MissedKeyword skips keys listed in keyOptionalKeywordAttr, whether that is a single 4-byte keyword or a list of them. Attribute calls on a non-event container still fail the way they did.